Checking our own window's frame on X11 costs a round trip to the server. Right after that, Qt reads the frame margins for the window's frame position, and that read is a second, separate round trip. We want Qt's read to share the one round trip we already pay, so the check gets cheaper.

Today X11::windowNow sends three requests up front: the _NET_WM_STATE property, the _NET_FRAME_EXTENTS property and the geometry. Only after all three are sent does it block on their replies, so the three share one round trip. ownFrameNow calls it, and Qt, once told, asks for the frame too. Done afterwards, that read makes a round trip of its own. If Qt's request goes out after ours and before we read our replies, its wait also covers our answers. So windowNow takes a callback, `meanwhile`. It runs once the requests are sent and before any reply is read. ownFrameNow passes a lambda that calls window->windowHandle()->frameMargins().

A std::function fits better than adding a Qt dependency to the X11 helper, which should stay plain xcb. The header needs <functional> and a note on when the callback runs. Every other caller of windowNow probably needs a look, because the parameter is required and has no default. I also still need to check that windowHandle() is never null here. A test should confirm the callback runs exactly once, including when a reply comes back missing, and that the WindowNow result is unchanged.